Several tests change shared globals, such as the lateral range setting and its copies, then put them back with plain statements at the end of the test body. When an assertion aborts a test early, that cleanup never runs, and the leftover state can break later tests. Tests should leave shared state as they found it on every exit path.

In LateralRangeCopiesFollowTheSetting I set LATERAL_RANGE.value to 25 and call gf_refreshLateralRangeCopies. Only at the very end do I write the value back to LATERAL_RANGE.def and refresh again. Any early return skips that, whether it is a fatal assertion or an exception. Then lateralRangeNm and lateralRangeMeters stay at 25 and 46300, and any later test that expects 40.0 and 74080 fails for reasons unrelated to its own code. The shell, window, demo-airport, worker, quality and dbase tests follow the same pattern.

I want the cleanup tied to scope, not written as trailing statements. A shared helper header can hold a Restore that saves a variable, assigns a new value and writes the old one back in its destructor. It can also hold an AtScopeEnd that runs a callable when the scope ends. Here I declare the AtScopeEnd for the refresh first and the Restore of the value second. Destructors run in reverse order, so the value goes back first and the refresh then sees the restored setting. Resetting to the saved value rather than to def is also more correct. A test should pin down that the copies return to 40.0 and 74080 after the scope ends.